The chart's four display options (celestial equator, ecliptic, grid, and names) are written out separately in several places. Each place has its own copy: the chart's plain struct of four booleans, the form's four checkbox reads, the address and command-line readers' four-element bool array, and the tests. Adding an option or reordering one means editing every copy and keeping the index order in sync by hand. I want one description of the options that the chart, the form, the address words and the command-line flags all share. Each option should be queried and set by its identity, not by a field name or a bare index.

Today the sky chart holds a ChartOptions struct with four bool fields: equator, ecliptic, grid and names. Its drawing code reads them directly. Draw checks grid and the equator/ecliptic pair. DrawEclipticAndEquator passes ecliptic and equator to its dot helper. DrawBody and DrawStars use names to decide whether to label. Elsewhere, Form1::DrawSelectedView copies chkOP[0..3] into those fields by position, and the request carries a std::array<bool, 4>. The same four options therefore live in three shapes. Positions 0 to 3 are meaningful only because everyone agrees on them.

My plan is a shared chart options header. It holds an Option enumeration, a table (kOptions) pairing each id with its word, and an OptionSet with Has and Set. SkyChart::Options becomes an OptionSet. The form can loop over kOptions and index chkOP by the option id. The address reader and the command-line parser can look words up in the same table. I prefer a set keyed by an enum to simply renaming the struct fields. A struct cannot be iterated, and iteration is what removes the duplicated lists. A raw bitmask would work but loses the names at the call sites.

In this file the change is mechanical. Every Options.field read becomes Options.Has(Option::kX), and the behaviour stays identical. Draw still draws the grid when that option is on, and still enters DrawEclipticAndEquator when either equator or ecliptic is on. Inside that routine each dot still depends on its own option, so asking for only one of the pair draws only that one. Labels still depend on names alone. The default must stay all-off, as the old struct was. The enum values must also match the checkbox order, because the form indexes chkOP by the id cast to size_t.

Tests should confirm that every row of kOptions has a working address word and command-line flag. A flag should tick its option alone. With every option set, the chart should still draw only finite values. The equator and ecliptic dots should still follow their own options independently.